The crypto test suites build their throwaway X.509 certificates through a specification object, and every local copy of it, plus the certificate builder's own parameter, carries the bare name "spec". That name says nothing about what it holds and is generic enough to clash with, or be confused with, other things called "spec" in the test code. The fix should give these certificate specifications one descriptive name, used the same way in every test file and in the builder. Certificate contents, test expectations and results must stay exactly as they are.

Today the test helpers and tests follow one pattern. A `TCertSpec` local named `spec` gets its Subject, Issuer, Serial, Digest or Extensions filled in and is handed to `MakeCert`, and `MakeCert` itself takes `const TCertSpec &spec`. This happens in the `TokenFixture` setup that builds `signerCert`, in the digest test's loop and the Ed25519 case after it, in the personal store test, in `CryptoCertificates.NamesSerialKeyAndExtensions`, and in sibling test files: `PersonSpec`, the sign-core refusal test, the CertInfo tests, the prefix-table login test and a SoftHSM-backed fixture.

The problem is the name, not the logic. "spec" is short and generic. In a gtest code base a local like that can easily clash with, or be confused with, another name in an enclosing scope, and it tells a reader nothing about what kind of specification it is. I can't point to one exact clash in every file. It is probably a shadowing warning or a readability complaint, and the cure is the same either way.

I will rename every such local, and the `MakeCert` parameter, to `certSpec`. Other options are to suppress a shadow warning, or to wrap each use in its own scope. Both leave the vague name in place and would be handled differently file by file. One uniform name across the helper and all callers is simpler to check and keeps the builder's body consistent with the way callers name what they pass in. `PersonSpec` returns the renamed object too, and the sign-core test that takes its result uses the same name, so the pattern holds across files.

A few spots need care because the variable lives longer than one statement. In the personal store test the same object is reused: its Subject is reassigned to "file alone" before the second `MakeCert`. Both the assignment and the second call have to follow the rename, or the code stops compiling. In `NamesSerialKeyAndExtensions` the object is read again much later, when `NotBefore` and `NotAfter` are compared against what the certificate reports. Those two `EXPECT_EQ` lines must change as well. In the digest test there is one specification inside the for-loop body and a separate one after the loop for the Ed25519 case. Both get the new name, and since the first is scoped to the loop body they still don't collide. Inside `MakeCert`, every field access changes: Serial in the serial DER, Subject and Issuer in the name calls including the empty-Issuer fallback, NotBefore/NotAfter, the Extensions loop, and the Digest given to `X509_sign`.

The multi-line brace initializers for Subject, Issuer and Extensions have continuation lines aligned under the old, shorter name. After the rename those lines sit a few columns off. That is only cosmetic, and I'll leave it to the formatter rather than hand-realign each one. Nothing about values changes: serials, OIDs, DER bytes and digest choices stay byte for byte the same. Any other test file that builds a `TCertSpec` the old way still needs a look, so the convention ends up complete.

This doesn't call for new tests, because behaviour is unchanged. What has to hold is that every existing certificate test still compiles and passes with the same expectations. That includes the validity dates round-tripping through `CertNotBefore`/`CertNotAfter`, the Ed25519 certificate naming no digest, and the sign-core refusal. A build with shadowing diagnostics turned on should come out clean for these files.